Persona sound and comment slots are indexed by bare numbers, like the wild-card sound at index 1, and colour helpers are defined privately in several source files. These should be named and shared, so the game's files agree and the code reads clearly, without changing behaviour.

Right now this file keeps its own `StandardDeckColor` in an anonymous namespace. It treats 0xC0E0FF and 0xC0FFFF as the standard deck colours. `ShowWildKing` plays the persona's "Wild Card" sound as `Sounds[1]`, and only the comment next to it says what slot 1 means. Other files do the same kind of thing: `Sounds[13]` and `Sounds[14]`, `Comments[34]`, and a private `kEmptyPlaceColor`. Because of this, a slot number can drift between files without anyone noticing. My plan is to put the slot names in one persona-slots header and the colour helpers in one colours header, and have every file include them. I would rather do that than add more local constants per file, because that would just copy the problem.

The key point is that nothing may change in behaviour. The wild-card name must still resolve to index 1, and `PlayFile` must still be called with blocking true only when `SoundLevel == 0`. The shared `StandardDeckColor` must accept exactly the same two values it does now. A test should check both things: the king at full sound plays slot 1 and blocks, and redraw still recognises both deck colours.